When a window hotkey such as Ctrl+M, Ctrl+V or Ctrl+I runs its command while an edit field has the focus, the field still receives the character that the key press made. It gets a line break, a paste or a tab on top of the command. That can corrupt the value: a number stops reading, or the settings file refuses it. A key that runs its command should type nothing. A key that runs nothing should still reach the field as it does now.

Today THotKeys::KeyDown finds the matching row and calls FRun(Row.Command). When the row does not pass the key on, it then sets Key to 0. That cancels the key-down, but by then TranslateMessage has probably already queued the WM_CHAR for the focused control, so the character still arrives. I want to drop those characters at the point where the hotkey claims the key. That means peeking and removing WM_CHAR and WM_SYSCHAR aimed at GetFocus(), and only when the row does not pass the key on. Rows that pass the key on, and keys that match no row, stay as they are. The drop has to come before FRun runs: a command that opens a dialog would pump messages and deliver the pending character first. If nothing has the focus, there is nothing to drop.

On its own this does not stop Enter, Ctrl+M or Ctrl+J from typing a break into a borderless edit. Such an edit is multi-line only to place its single line. So TkvDBCustomEdit::KeyPress should treat 10 like 13 and zero both whenever FWantReturns is off, not only inside a grid. Tests should cover two things. A hotkey chord (Ctrl+E) toggles its option but types nothing, while Ctrl+Q still types its character. And edits accept line breaks only when WantReturns is set.